Fonts are checked only once at load time, by measuring every glyph. Nothing guards the text that is actually drawn. A string can contain letters the font lacks or cannot draw safely, and that text still reaches the graphics library unchanged. Each font should carry its own knowledge of which letters it can draw, so that every engine text can be made drawable with that font before it is handed over. The load check should stay cheap.

Today Font holds only its pool key name and its FontMetrics. The pool's refusedAfterLoad runs a one-shot oversizedGlyph scan over the whole face and then discards everything it learned. So nothing attached to the Font can answer, for a given string, whether the font can draw it. I'm replacing that scan with a per-font GlyphCheck object, which the pool stores in a unique_ptr on the Font after loading. If it cannot be opened at all, the font is refused.

Font gains two small templates, drawableText and allDrawable. They forward to the check and fall back to the text unchanged when glyphs is null. That keeps fonts that never went through the pool working, and it lets callers like sTextbox::setString skip rebuilding the string in the common case. Both templates are generic, so sf::String and std::wstring share the same path.

The fuzzer and the benchmark switch to the new calls. Tests should pin down that a null check passes text through untouched. They should also cover a missing letter being substituted, and allDrawable being true for ordinary dialogue.